When top-hit tables are merged, the hit kept for a gene/profile pair can depend on the order the tables arrive in once a score is NaN, because a NaN hit never counts as worse or better than another. Merged results should be the same whatever the input order, with NaN scores treated as the worst possible.

Today `TopHitTable::add_hit` replaces a stored hit only when `hit_order` says the stored one is `kLess` than the new one. With a NaN on either side that never happens, so the first hit offered stays. That is the documented behaviour for normal adding, and I want to keep it. For merging, though, it makes the result order-dependent. I won't loosen `hit_order` itself, since `add_hit` relies on it. Instead I add `merge_order`, a total ordering. It compares bit score first, where higher is better and NaN is below every number. It then compares e-value, where lower is better and NaN counts as worse than every number. It gives `kEqual` only for equal scores, including NaN with NaN.

The table then needs a `merge_hit` that shares the storing logic with `add_hit`. I pass the replace test into a templated `offer_hit`. Callers that merge tables probably still call `add_hit` and need a look. Tests should merge the same tables in both orders with a NaN bit score, a NaN e-value, and equal bit scores with different e-values, and check that the kept hit is identical each time.